Several source files, this writer service and some reader tests among them, no longer match the project's formatting style. Some lines are wrapped well short of the allowed width, one-statement case labels sit on three lines, trailing comments are aligned inconsistently, and lambdas passed as arguments are indented oddly. Running the formatter over these files produces a pile of unrelated changes, which clutters real reviews and makes a formatting check fail. The files should be brought into line with the configured style so that formatting them again changes nothing. Behaviour must stay exactly the same.

In WriterService::prepareOutput, the OUTPUT_EXR case sets output_info.extension to ".exr" and breaks, but spreads this over three lines. The style probably allows a short case label on a single line. Also in prepareOutput, the two fail(...) calls for the output directory and the reserved file path are wrapped after the first argument even though they fit on one line. In endExport, the "frames written" failure string and the writeVideoMeta call are wrapped at points that suggest an older, narrower limit. The limit now in use is probably 120 columns. None of this changes any logic: the same conditions, messages and calls remain.

The cause is simply that these lines do not match the current formatter settings. The other affected files show the same pattern. The SourceInfo trailing comments are padded to a column that belongs to no group. The reader tests break makeRenderJob and makeRenderJobWithRange calls and a QProcess argument list early. A QObject::connect call with a lambda and Qt::DirectConnection is laid out by hand. I am not hand-tuning any of this. I am running the project's formatter over each file and accepting what it produces, because a manual tidy would drift again the next time someone formats the file.

Rewrapping runs the risk of damaging string contents. The user-facing texts, such as "Create directory failed: file with same name exists." and "Cannot create the output file in its folder.", and the "%1 of %2 frames written: " pattern with its .arg chain must remain byte-for-byte the same, since translated() lookups and logs probably depend on them. The escaped comma in the ffmpeg select filter in the reader test must also stay exactly as it is. The formatter does not split string literals, but I will read over the result to confirm it. Only whitespace and line breaks should move.

There is no new behaviour to test. Proof that the work is correct is that the project builds and the existing writer and reader tests pass unchanged. Beyond that, running the formatter again over these files should produce nothing. If a formatting check exists, it is the thing that pins this down for the future.